The automatic correction damages photos that have a channel which is nearly empty or clipped. On a JPEG red-to-blue gradient, green is only 0 or 1, but the correction lifts that noise into bright horizontal streaks. A nearly empty green in a textured photo turns into speckle. A red channel clipped at 255 gets hard edges, because values just below 255 drop far down. Such a channel should come through the automatic road essentially unchanged: no streaks, no speckle, no dark values turned bright, and clipped highlights should stay near the top.

Today TColorCorrection::calculateBalanceTables bends every channel's rounded mean onto the rounded grey mean with MakeCurveLUT. It falls back to the identity table only when the channel mean or the grey mean is NaN. That is fine for ordinary channels. It breaks when a channel's mean sits right at 0 or 255, because then the mean measures JPEG noise, not colour. A green channel that is really empty measures a mean of about 1. The curve that lifts 1 onto a grey mean of 180 maps 0 to 0 and 1 to about 62, so rows the encoder rounded to 1 jump up and rows it rounded to 0 stay black. At the other end, a clipped red with a mean near 253.7 maps 254 to about 180 while 255 stays at 255, which draws edges wherever the noise crosses that step.

I could limit the slope of the curve or fit it to a robust statistic, but any bend still amplifies what is only noise. The simplest honest answer is that a channel whose mean rests at an end carries no colour cast to correct, so it keeps the identity table. I will add that as one more identity condition, next to the NaN checks, tested on the rounded mean. The margin has to cover what JPEG actually does. An empty channel reads up to about 1. A channel spanning 0 to 8 reads up to about 2.6. A clipped channel reads down to about 253.3. A margin of 4 levels on each side covers all three and leaves everything from 5 to 250 bent as before.

The edge cases come from rounding half to even. A mean of 4.5 rounds to 4 and takes the identity, while 4.51 rounds to 5 and is bent. Likewise 250.5 rounds to 250 and is bent, while 250.51 rounds to 251 and takes the identity. The unit tests in the white balance suite should pin exactly these points, with the channel under test placed in red, green and blue in turn. They should also check that the other channels still get their usual curve. A second unit test should state the symptom directly: for means such as 0.6, 1, 2, 253.7 and 254, no table entry may rise by more than one level over its neighbour.

The end-to-end tests belong to the automatic road. A new fixture on top of enginetest::PhotoTest builds a photo with convert, runs vantorellEngine with AUTOMATIC, and reloads input and output. It checks the exit status and that the size is unchanged. I need three small measures. One is the largest jump of a channel's row mean between neighbouring rows, which catches streaks. Another counts channel values under 8 in the input that come out over 128, which catches noise lifted into speckle. The last is the lowest output value over pixels that were at least 245 in the input, which catches a clipped channel falling away from the top.

The three photos each cover one case. A 240x160 red-to-blue gradient at quality 90 should show a green row jump of at most 4. A seeded plasma with green multiplied by 0.0314 at quality 90 should show at most 8. A seeded plasma with red set to full, a small #303030 patch and quality 85 should keep formerly high red at 230 or more, with row jumps of at most 16 in every channel. All three must turn no dark value bright. The dark patch keeps the red channel from being perfectly flat.

The hueleveller tool measures per-channel ratios on similar photos, and its expectation for a nearly empty green probably needs a look as well. I will add a test there expecting a green ratio of 1 and red and blue ratios between 1.2 and 5.